Getting a filter's pins is written out by hand in several places: AddSampleGrabber, RemoveNonVideoBranches, RemoveBranch and FindPin. Each one calls EnumPins, checks the result and makes one Next call. The copies already differ in small ways. I want a single shared way to fetch a filter's pins. Each caller's current failure behaviour and trace messages should stay as they are.

Right now AddSampleGrabber makes a ComPtr<IEnumPins>, calls filter->EnumPins, and returns 0 if that fails or gives back a null enumerator. It then fills an InterfaceBatch<IPin, 100> with one Fetch. If Fetch fails it prints "PinEnum->Next failed" and returns 0. RemoveNonVideoBranches, RemoveBranch and FindPin repeat the same steps with their own return values. Only FindPin checks for a null filter. Two of them reset the enumerator by hand after the loop. I'll put the two steps in one template next to InterfaceBatch. It takes the IBaseFilter and the batch, and it releases the enumerator before it returns, so the manual resets can go. It returns an enum instead of a bool. A bool would not let AddSampleGrabber and RemoveNonVideoBranches tell a failed Next apart from a missing enumerator, and they still need to trace that case separately.

The switch in AddSampleGrabber covers every enum value, so the trace text and the return 0 stay the same. The header now needs the dshow include for IBaseFilter and IPin. One edge case: a null filter now gives kNoEnumerator for every caller, not just FindPin. Tests should check that a filter whose EnumPins fails returns 0 without the trace. They should also check that a failing Next produces the trace, and that the pins fetched are the ones used afterwards.